The request-builder tests and the reply-decoder tests each keep their own private routine for turning effects into readable text. Both group consecutive fields of one control array into a single entry like "Text3: 0=28 1=1", and both keep a separate table of array names. The two copies drift apart: the request side knows only five array names. The tests should describe effects one shared way, so that a new effect kind or control array only has to be taught once.

Today the request-builder test has a describe() that walks RequestEffect variants: time-out changes, log lines, texts, checks and refused-check verdicts. It indexes a five-entry name table by FieldRef::array and merges runs on one array into one part, then joins the parts with "; ". The reply-decoder test has an almost identical routine over ReplyEffect. Its table has fifteen names, and it also handles UpdatingPorts, switch states and fill colours, then appends an "end:" line. Not only the grouping logic is shared: log lines, texts and checks are rendered the same way too. The name table in the request test is a short copy that would index past its end if a request ever touched a later array.

I'll move the rendering into a shared test helper header, EffectText.h, that offers effectLines() returning a QStringList for either effect list. The request test then joins with "; " to keep its one-line data column unchanged. The decoder's describe() shrinks to that call plus the end line. Returning lines rather than a joined string fits both callers. The helper has to cover every variant used by either side, including ShowCheckVerdict and SetLongReplyTimeout as well as the reply-only kinds. Its wording must match the old text exactly ("long time-out", "refused [...]", "UpdatingPorts on", colour names), or the existing expected strings would all need rewriting. The current data rows in both tests should pass untouched, which is the real check that nothing changed in how effects read.